When a device floods the debug console, showing new lines gets slower the more text the console already holds, and the GUI can stall. Appending should cost little no matter how full the console is. Wrapping, visible control symbols, the line limit, selection and copy, and follow-the-newest-line scrolling should all keep working.

Today RichEdit1 is a QPlainTextEdit. AppendConsoleLines turns each line into text with control characters swapped for their U+2400 symbols, then inserts the batch at the end of the document through a QTextCursor. It checks the scroll bar before and after so a view resting on the bottom keeps following. setMaximumBlockCount(LineLimit + 1) trims old lines, with the extra block there because of the trailing empty one. The document and its layout machinery are what make appends costly once the console is full. Tuning the editor further would not change that, so I would rather swap it for a purpose-built ConsoleView on QAbstractScrollArea. It keeps the lines in a deque, drops the oldest past the limit, and lays out only the lines on screen. It also takes over wrapping, symbol display, selection, Ctrl+A/Ctrl+C and follow-or-stay scrolling.

The header then forward-declares ConsoleView, and TForm2::AppendConsoleLines just forwards to appendLines while the console is visible. The tests and the benchmark must stop reaching into document() and textCursor(). They should use lineCount(), line() and selectedText() instead, and the count no longer carries the extra empty block. The tests should pin down the count of two after two lines, that a mouse drag selects exactly the shown text, and that the power-key echo is shown during the wait, now checked with a timer rather than a textChanged spy.